The fuzzer's per-call time limit is 50 ms. At that limit, inputs that loop use up most of the time, so the fuzzer makes only about 80 runs a second. Shorten the limit so it makes many more runs, while it still catches a built-in that runs on past its deadline.

Right now kCallLimit is 50 ms. The comment says it is kept short so the fuzzer makes many runs, and that the built-ins' deadline checks must still stop a call within the slack. At 50 ms, though, inputs that loop take most of the run time and throughput drops to about 80 runs a second. The fuzzer is looking for a built-in that keeps running past its deadline. An overrun like that shows up as an overshoot beyond the allowed slack whether the limit is 50 ms or 10 ms. So lowering the limit to 10 ms costs nothing in detection and gives more runs.

The slack constant that follows stays as it is: it covers the time between two deadline checks plus slower collections in sanitized builds, and neither depends on the limit. I'm rewriting the comment to record the reason for 10 ms.

One thing to check is that the setup work before any user code runs, such as building the large strings behind kSizes, isn't counted against the shorter limit. If it is, legitimate inputs could be flagged. The kExpectedSizes check is probably where that would show up.